When a PDF fails to open or a page fails to load, the backend reports only a message string. Callers cannot tell a file that needs a (different) password from a damaged one, or from one they could not read at all. The reported error should carry the kind of failure the reader gave. Separately, word gaps on a page are inferred badly around glyphs that have no text, such as ligatures the font cannot name. Each glyph should carry where the pen stopped and the font's space width, so downstream word splitting can judge gaps properly.

The backend's error path flattens everything into text today. `open_with_password` builds `Error::pdf_open` from a formatted reason, whether the failure is the `ifstream`, a directory, a bad read, or `kestrum::Document::from_bytes` refusing the file. `prepare`, `render_region` and `image_region` likewise pass only `error().message()` into `Error::pdf_page`. The reader already knows the difference between Io, Parse, Password, UnsupportedEncryption, PageOutOfRange, Page and Render, and the error header now gives `PdfOpen` and `PdfPage` a `PdfErrorKind`. So I need to carry that kind across.

I'll write a small `kind_of` that uses `std::visit` over `kestrum::Error::variant()`, with one overload per alternative. I prefer that over matching message text, which is fragile. A visitor with no catch-all also stops compiling if the reader grows a new variant, which is the failure I want. The file-system failures before the reader runs are all `PdfErrorKind::Io`, so a `fail_io` helper keeps those three sites short. In `render_region` and `image_region` I'll fold the repeated `std::unexpected(Error::pdf_page(...))` calls into a local `fail` lambda taking a `kestrum::Error`.

The reader's API is also moving. `Document::page` is gone in favour of `kestrum::interpret_page`, and `kestrum::page_space` now exposes the crop/rotate mapping as a `PageSpace` built on `page_matrix`. My `PageTransform` has its own switch over 0/90/180/270 and its own width/height swap, which can drift from the matrix the renderer uses. I'll make it a thin wrapper over `PageSpace`. `point`, `direction` and `rect` then come from the same mapping the reader paints with, and the width, height and rotation come from the reader's values. One thing to check: the old code normalised the crop corners with fmin/fmax before taking the extent, while `page_space` subtracts directly. If crop boxes can arrive with their corners swapped, width or height would now be negative, so I need to confirm the reader normalises them upstream. I'll keep `PageTransform` itself, not inline `PageSpace` everywhere, so the call sites keep working in the backend's own `Point`/`Rect` types.

For words, the glyphs' `generated` flag is probably no longer supplied by the reader, so I drop it from `convert_glyphs` and from the visibility test in `sole_image`. In its place each output glyph gets a `pen_end`: its origin advanced by `advance` along `angle`, mapped to page space. A glyph whose text is not printable is still skipped, but it moved the pen. So it extends the previous output glyph's `pen_end`, and the gap after a ligature is not mistaken for a word gap. If no glyph has been emitted yet, the textless glyph just drops out.

Each glyph also gets `space_width`, the font's space advance as a share of the em. It is `space_width()` if the font has one, else `average_width()`, divided by 1000, and 0 when the font is null or the value is non-finite or not positive. A page repeats fonts heavily, so I'll cache that per `kestrum::Font*` in a map local to the call.

Tests should pin the kinds down. An encrypted file opened with no password or a wrong one should report Password. Garbage bytes should report Parse, and a directory or missing path Io. A page index past the end through the page entry points should give PageOutOfRange. For geometry, rotated pages at 90, 180 and 270 should give the same points and sizes as before. For spacing, a run with an unnamed ligature should show the preceding glyph's `pen_end` reaching past the ligature. A font without a space glyph should fall back to its mean width.